When a workflow is restored from a checkpoint while a spawn batch is pending, the restore path needs to rebuild that batch: each node's launch record and the batch's budget figures. Those must match exactly what the live scheduler would have produced. Today the logic that builds them is private to the scheduler's source file, so any other caller would have to copy it, and the copies could drift apart. I want the scheduler's own builders available to other kernel code, with the scheduler's behaviour left exactly as it is.

At the moment `WorkflowScheduler::advance` assembles a spawn batch using two helpers in the file's anonymous namespace. `spawn_info` turns a node's run state into a `projection::WorkflowSpawnInfo`. It records the child id, goal, role, isolation, context inheritance and trust. It fills the input agent ids from `node_child_name` of each dependency and adds the kind-specific fields: loop max iterations, classify labels, or the reducer. It also records any judge match from `wf.judge_matches`, plus model hint, output schema, token budget, max turns and max wall time. `budget_of` returns nothing unless the kernel has a quota or a budget grant. When one exists, it fills in nodes used and max, running and maximum concurrent subagents, and tokens. The token ceiling is the smaller of `max_total_tokens()` and the grant's tokens. Every "remaining" figure saturates at zero rather than wrapping.

I need these from outside this file. The checkpoint rebuild code probably has to reproduce a pending spawn batch for a restored workflow. If it builds its own version of these records, any later field added here would have to be mirrored there by hand. A mismatch would show up only after a restore, as a batch that differs from the one the live run would have emitted. Sharing one implementation removes that risk. The other obvious route is to store the whole batch in the checkpoint. That would grow the checkpoint format and still leave two sources of truth, so it is worse than recomputing from restored state.

So I am moving both functions out of the anonymous namespace and declaring them in the scheduler header, next to `control_notice`. Once they are visible across the namespace, `spawn_info` and `budget_of` are too generic. That is especially true because another file already has a `spawn_budget` that converts a `WorkflowBudget` into an `effects::SpawnBudget`. I am renaming them `workflow_spawn_info` and `workflow_spawn_budget` so it is clear they belong to workflow spawn batches. The bodies stay exactly as they are, and `advance` calls the new names the same way. It still passes the graph size, or 0 when the kernel has no workflow, as nodes used.

In that other file, `spawn_budget` stays file-local. Its anonymous namespace is being narrowed so that it covers only that helper and the `obs` alias. As a result, `configured_weights` moves out of the anonymous namespace and gains external linkage, probably for the same rebuild use. I still need to check that a matching declaration exists where callers can see it.

On edge cases: `workflow_spawn_info` indexes `wf.node_states[i]` without a bounds check. Any restore caller must pass a node index that is valid for the restored run, just as `advance` does. `workflow_spawn_budget` reads live kernel counters such as `running_subagents()` and `tokens_used()`. That means a rebuild only gives matching figures if those counters are restored before it is called, and that ordering in the rebuild code still needs a look.

Tests should pin down that the renamed functions behave as before. With neither quota nor grant, the budget is absent. The node and concurrency remaining values clamp at zero. A grant smaller than `max_total_tokens()` lowers the token ceiling. A node of each kind carries its kind-specific fields, and the judge match is present only when one is recorded. Beyond that, a round trip should show that a batch rebuilt from a checkpoint equals the batch the live scheduler produced.